The outline identity test locates its stored .bez fixtures from the source file's own path. That breaks whenever the compiler records a path other than the real source location. The test should find its data through the same configured test-data location the other reader and combination tests use, so it runs wherever the build places things.

StoredPathFiles currently takes std::filesystem::path(__FILE__).parent_path() and looks for "data/flyoff-spike.bez" beside it, plus a pathkit writer.bez reached with "../../../" from the test folder. __FILE__ is whatever path the compiler was given. It may be relative, remapped or otherwise not the real location, so the ifstream can end up empty and ASSERT_FALSE(bytes.empty()) fails. The other test files are moving to the SD_TEST_DATA_DIR macro, so this one should do the same rather than keep its own path arithmetic.

SD_TEST_DATA_DIR names the data folder itself, not the test folder. So flyoff-spike.bez sits directly under it, and the pathkit file needs one more "../", four levels instead of three. I should check that the macro really points at tests/data for this target; a comment elsewhere suggests some builds aim it at a deliverable's folder. The existing non-empty assertion, which prints the file path, already confirms that both files were found.